kelvo-cli subcommands cannot tell whether the data directory of a run was chosen with --data-dir or comes from the saved configuration. A command that moves or records the data directory needs that distinction, so it does not treat a one-off override as the user's saved setting.

Today main handles --data-dir by calling overrideDataDir(dataDir) and then checks that the directory exists. After that, every command only sees CfgSingleton()->getDataDir(). Nothing records where that value came from. A command that will write the data directory back, probably through the new Config::saveDataDirOnly after a move, needs to know this. It also needs to know whether the directory it works on was picked just for this run.

One option is to widen CliCommand::run with an extra parameter. That would touch every registered command for a fact that only a few of them need. Instead I declare a small process-wide flag in the cli namespace, next to the exit codes. It defaults to false, and main sets it right after overrideDataDir, before run() is called. A test should check that the flag is false without --data-dir and true with it. While in the header, I also tidy the comment alignment and put the CliCommandRegistrar template on one line.